When a user creates or renames a table in the name-and-fields panel, the name check is too narrow. A new table is refused only when a table or view of exactly that name exists. A name that SQLite treats as the same, differing only in ASCII case or belonging to an index, slips past it. So does a name the program keeps for itself and hides from its listings. A rename goes straight to SQLite with no such check. The panel should refuse these names up front with a clear message, either "reserved for the program" or "Table already exists." It should never leave a cryptic SQLite error or a table the user cannot see.

Today createTableNamed refuses a name only when doesTableOrViewExist finds it, and that is an exact-name match against tables and views. changeTableNamed checks case-only renames with a local equalIgnoringCase built on QString's case-insensitive compare, then calls renameTable directly. The QString compare folds Unicode case, while SQLite folds only ASCII letters. Non-ASCII names that differ in case are distinct to SQLite, yet the panel wrongly calls them a "case change". Nothing stops the user from taking a name the listings hide, or one an index already holds.

The shared existence module is gaining newObjectNameUse, which returns Free, Reserved or Taken, plus reservedNameMessage and isSameSQLiteName. The blank-table sheet and the view wizard use them too. So I replace the local helper with a small refusalOfName that maps the enum to a message and returns nothing when the name is free. The create path and the rename path both call it. I prefer this to a second ad hoc lookup in this file. The case-only comparison becomes isSameSQLiteName so it agrees with SQLite.

On a rename, the case-only check must come before the name check. Otherwise renaming "Foo" to "FOO" would find "Foo" itself as Taken and report the wrong message. One more wrinkle: addTableNow strips quoting characters from the typed name. When editing an existing table whose name is left unchanged, that cleaning could turn a legitimately quoted existing name into a different one and trigger a spurious rename. So I skip the cleaning when changeExistingTable_ is set and the name equals oldTableName_.

Tests should cover these cases. Creating "foo" when "FOO" exists is refused as already existing, and so is creating a table named like an index. A hidden-by-listings name gets the reserved message on both create and rename. A case-only rename still gives "Cannot change table name case." An unchanged existing name containing quote characters saves without a rename.